After the supervisor brings the workbench back, the processes the workbench starts, such as the trial host, are still told about the supervisor channel. That channel should belong to the workbench alone, so its children do not see it or act on it.

The restart test already checks that the workbench comes back without the faulting package loaded. It says nothing about what the workbench passes on to its own children. The supervisor probably hands the channel over through WB_SUPERVISOR_FD, and the workbench then leaves it in its environment, so every child it spawns inherits it. I plan to have the workbench take the value at startup and then drop it from its environment. The descriptor itself probably also needs close-on-exec, so a child gets neither the variable nor the open descriptor. Both places still need a look. Clearing the variable at each spawn site would miss any spawner added later, so clearing it once at startup is the better fix.

The test should wait for the trialhost process whose parent is the restarted workbench, because that process starts asynchronously. It should then assert that the process's environ does not contain WB_SUPERVISOR_FD.